The envelope printing code carries two small oddities that make it harder to read. First, a file-local alias renames the page-metrics type to a second name, so readers meet two names for one thing. Second, the routine that draws the return-address picture also hands back, through an out-parameter, where the return text should start. That value has nothing to do with drawing the picture. It should be worked out where it is used. Page output must stay exactly the same. This is a readability cleanup only.

Right now the anonymous namespace declares `using PageMetrics = TPageMetrics;` under a comment saying it is what one page needs of the printer, read once per job. After that, `renderText`, `renderSameOnEveryPage`, `drawReturnPicture`, the `PageJob` member, `printPage` and the local in `PrintEnvelopes` all use the alias. The alias adds nothing. It is plain renaming, so anyone tracing the code has to confirm it is the same type as whatever `ReadPageMetrics` returns. I will drop it and write `TPageMetrics` everywhere. Every use is a const reference or a const value, so this only changes spelling, not behaviour.

The second oddity is in `drawReturnPicture`. It takes an `int &textLeft`, draws the graphic at `left * m.LX / 100` and the given `y`, and then, after the switch on the picture's layout, writes `ReturnTextLeft(ret, left, m.LX)` into that out-parameter. That assignment sits after the switch and does not depend on anything the drawing did. It is a pure function of the return address, the left offset and `m.LX`. Tucking it into a draw routine hides a layout calculation behind a side effect. It also forces `printPage` to declare a mutable `int textLeft = 0` before the call.

I could turn `drawReturnPicture` into a function that returns the text left. That still mixes drawing with layout, though, and the name would mislead. The cleaner option is to take the out-parameter off `drawReturnPicture` entirely. Then `printPage` computes `const int textLeft = ReturnTextLeft(job.ret, e.ReturnLeft(), m.LX);` right after drawing. The arguments match what the function already received: `left` was passed as `e.ReturnLeft()`, and `m` is `job.m`. So the value is identical. It also becomes const, which helps readers of the later code that positions the return text.

On edge cases: one thing to check is whether every path through `drawReturnPicture` reached the assignment. If some case returned early, `textLeft` would have kept its initial 0, and computing it unconditionally would change the output. I need to check the switch body for an early `return`, such as when there is no graphic. If there is one, the old behaviour on that path differs and I have to decide deliberately. If the assignment always ran, the move is exact. `ReturnTextLeft` probably has no side effects, but it is worth a glance to confirm that calling it once more outside the drawing routine is harmless.

Other callers of `drawReturnPicture` need updating for the new signature. It is file-local, so the compiler will flag any I miss. Existing printing tests should pass unchanged. A useful test would render an envelope with and without a return picture, in each picture placement, and compare where the return text lands against the values from before the cleanup.